Files the program writes do not respect the user's umask and do not guard files that may hold confidential figures. A plain new file should get whatever mode the umask gives (0600 under 077, 0644 under 022). The Excel export of the bills, a bill printed to PDF and the saved grid layouts should be readable by the owner only, 0600, whatever the umask. When such a path already holds another account's file, even one open to all, the program must put a new file of its own there rather than keep that file's owner or mode.

The existing test, writeMakesANewFileWithTheUsualPermissions, writes through SafeFile::write into a temporary folder and expects owner read-write plus group and other read. It never sets the umask, so it passes only where the umask is 022, and it says nothing about the umask. It also makes no difference between a scratch file and a bill export. The behaviour it pins is itself the problem: a user with a tight umask expects tight modes, and a file holding bill amounts should not be readable by others even under 022.

I want one data-driven test in place of that single case. It runs under both 077 and 022 and covers four writers: plain SafeFile::write, XlsWriter::save, a QPrinter in PdfFormat wrapped so the file is committed explicitly, and RegStore::writeString for a grid column layout, whose file comes from RegStore::filePath(). Plain files expect 0600 or 0644 depending on the mask. The other three expect 0600 under either mask. I set the umask with ::umask and restore it through a qScopeGuard, so a failing row cannot leak a 077 mask into later tests.

The takeover case matters as much as the mode. I plant a file owned by uid and gid 65534 with mode 0666, then check the result in four ways. lstat must report a regular file. The mode must be the expected one, not 0666. st_uid must be our effective uid, and the old contents must be gone. Those four checks together show that the writer put a new file of ours in place rather than writing into, or copying the mode of, the existing one. chown to another uid needs root, so those rows skip when geteuid is not 0, and the whole test skips on Windows where modes do not apply. I leave out the layouts-over-another-account's-file row, since the settings path setup differs and the plain and export rows already cover the replacement rule.

For the PDF row I need the printer's output to go through our own file handling, not straight to the path Qt opens. I use a small wrapper around the QPrinter whose commit() finishes the file. The painter is scoped so it ends before commit. The Excel row writes a Chinese cell into a file named 账单.xls, which also keeps non-ASCII paths exercised.

The production side has to follow. SafeFile needs an owner-only option that sets 0600 regardless of umask. Plain writes must stop forcing a fixed mode and must not copy the mode of whatever sat at the target. XlsWriter, the print-to-file path and RegStore need to ask for the owner-only mode. I still need to check where the current code decides the mode, probably a chmod after the rename or fchmod on the temporary file, and make sure an existing file's mode is no longer carried over. The related settings test elsewhere expects a read-only settings file to be refused and left at 0444, so "replace with a new file" must not override an explicit read-only refusal there.

The test pins four things: the exact mode bits under each umask, that the result is a regular file and not a link, that it is owned by us, and that the other account's contents are gone.